Each test and fuzz target that decodes response envelopes declares its own MethodResult subclass: UnexpectedResult, CapturingResult, and a Response class. They record calls differently and drift apart. Callers have to count calls themselves or can overwrite a captured value without noticing. I want all of them to share one recorder of what a decode reported, so every harness checks outcomes the same way.

The malformed-codec test declares UnexpectedResult, which only bumps a counter in SuccessInternal, ErrorInternal and NotImplementedInternal. For each refused envelope, such as one whose message is an int, it asserts that the counter stays at zero. The fuzz messenger has its own CapturingResult that keeps an optional success, an error code and a message. The round-trip fuzzer has Response, which tracks the kind, a call count, the value, the code and the message. All three do the same job, and none of them keeps the full ordered record. The shared recorder in tests/support/recording_result.h already provides outcomes(), success() and single(), with an Outcome that carries kind, value, code and message. So I am deleting the local classes rather than moving one of them into a header, since each one only knows part of the story.

In this test I swap in ostrel::test::RecordingResult and assert outcomes().empty(). That is equivalent to a zero counter, and it still means the codec reported nothing for a refused envelope. The test's include moves from flutter/method_result.h to the support header. The other harnesses follow the same pattern. The round-trip fuzzer needs care: it may only call single() once decoding succeeded, which is why its not-implemented check is guarded by !decoded. Its canonical re-encode becomes a free function that takes an Outcome.